The store writer tests each prepare a context on a data folder by hand: setting the work directory, building the startup lists, the scroll buffer and the RRN table, and naming exchange 1 "NORTH". This setup is repeated and can drift between tests. Any test needing a store-ready context should get it in one call.

Today the test class Filer does the whole setup in its constructor. It sets ctx_.state.WorkDir, calls CreateStartupLists, InitScrollBuffer and ReadRrnLstFromFile, then sets ExchangeNames[1] to "NORTH". Only after that does it build a StoreWriter and recover any interrupted reorder. Other store tests probably need the same start state. Copying these five steps invites one of them to miss a step or use a different exchange name. The support file for the store fixture already gives WriteDay and ReadDay in quorlen::testing, so a PrepareStore(ctx, WorkDir) belongs next to them. The header will need core/program_context.h, and the source will need core/rrn_table.h for ReadRrnLstFromFile.

The helper keeps the same order of steps, so Filer's behaviour does not change. It reads the folder's RRN table if one is there, which I will note in the header comment. Filer then calls testing::PrepareStore(ctx_, dir) and includes support/store_fixture.h. Creating the writer and recovering the reorder stay in Filer, because they are not part of preparing the context. The existing Filer tests should still pass unchanged.